The art tool writes only one application icon today: a single 128-pixel PNG at res/icons/tarvelo.png. Desktops look up an application's icon by its application id in the hicolor icon theme, and they ask for many sizes, from 16 pixels in menus and panels up to large grids and software centres. They also prefer a scalable SVG. With only one scaled bitmap, small icons come out blurry and the two drives in the logo run together. The tool should write the complete hicolor icon set, with every usual size and the SVG, into a theme folder that the user names.

Right now main takes `--icon FILE`. It draws `skinart::DrawAppIcon(kIconSize)` at the hard-coded 128 and saves it as PNG, printing "cannot write" when the save fails. That one file does not fit how desktops find icons. They search hicolor/SIZExSIZE/apps/NAME.png and scalable/apps/NAME.svg, with NAME being the application id. Shipping a single 128 image makes every other size a rescale, and the narrow gap between the two drives blurs away at 16, 22 and 24.

I'll move the real work into the SkinArt library. It gets the list of sizes, `AppIconFileName` to build the hicolor-relative path (size 0 maps to the scalable SVG), `DrawAppIconSvg`, and `SaveAppIcons(folder, &error)`, which creates the size folders and writes each file. That matches how `SaveSkinImages` already reports errors, and it lets the tests check the stored set using the same name logic. main only has to accept a folder, call `SaveAppIcons`, and print whatever message comes back. Since the library builds the error text and names the file, main stops writing its own "cannot write" line. `kIconSize` leaves main completely, because the size list now belongs to the library.

The option changes from `--icon FILE` to `--icons FOLDER`, since it now names a folder. The plural also stops anyone thinking it still takes a single file. The usage text has to say that it writes every size and the SVG into a hicolor theme folder, normally res/icons/hicolor. Several things in main must follow the rename: the check for options that need a value, the assignment, and the "nothing to do" test, which should look at `iconFolder`. If `--icons` is the last argument it still hits the "needs a value" error. A save failure still returns 1 before the output folder and preview work runs, as it does today.

Other parts need a look too. The install rules and any desktop file probably still point at res/icons/tarvelo.png, and the old file should probably be deleted. The tests should pin down four things. Each stored PNG sits at its hicolor path, has exactly its size and an alpha channel, and matches `DrawAppIcon` exactly. Corners are mostly transparent and the centre is opaque. A column through the drives shows exactly two bright runs with a dark row between them at every size. The stored SVG is well-formed and references only gradients it defines.